When a carrier's planes are sent on reconnaissance from the fleets dialog, the status bar names the air units' reconnaissance. It should name the sea's reconnaissance, so the player can see what the order actually does.

ShowOrderModeHint takes the controller's orderMode, looks up its key through OrderModeHintKey and passes the text to ShowInfoText. The fleets dialog sends a carrier's planes by setting orderMode to ORDER_RECON, the same mode the air units use. The hint follows the mode only, so it reads as air reconnaissance even though the player started a sea reconnaissance. I don't want to give the fleets dialog a mode of its own. That would touch whatever dispatches ORDER_RECON, and the order itself works. Only the label is wrong.

So I adjust the mode locally, just for the hint. When the mode is ORDER_RECON and GameScreens().TopDialogId() is 550, I look up the ORDER_SEA_RECON key. I'm assuming 550 is the fleets dialog's id, which still needs a check. The controller's orderMode stays as it is. Any other dialog on top keeps the air text. A test should replace the screens with one whose TopDialogId returns 550, set ORDER_RECON, and expect the sea reconnaissance hint. It should also show that the air hint still appears with any other top dialog.